The readout texts (charge position, the data tab rows, the panel captions and the voltage window's value) are computed from the whole program document. That ties them to the global document, its hooks and its window state. The headless renderer therefore has to install model hooks and reset document globals just to print numbers. The readouts should work from the plain charge scene alone, so any caller holding a scene can use them without the program's document machinery.

Today PositionText, DataRowsFor, PanelCaption and VoltageValueText all take a const TDocument reference. They only use it for ChargeWorldPosition and for passing on to PositionText, ForceAt and PotentialAt. None of them touches signals, selection or window state. So the dependency on the document is wider than needed. It forces the renderer to set up TModelHooks and call ResetDocumentGlobals before it can compute anything. I am switching the parameter to const TScene &, which holds the charges, the view (origin, pixels per metre), step length and potential settings. In the header a forward declaration of TScene replaces the one of TDocument. The implementation includes the scene header instead of the document header. ForceAt and PotentialAt must accept a scene too, which means Field changes alongside. The logic stays the same: null or non-test selection still gives "(keine Probeladung)", and infinite or non-finite values still read "(unendlich)".

Callers must now pass a scene. The renderer passes its own scene_. The program's windows such as TForm3 probably pass the document's scene, and each call site needs a look. A test should build a scene with a couple of charges and check a few things. The position text formats to four decimals. DataRowsFor gives the force, angle and field strength for a test charge, plus the zero-charge branch. VoltageValueText returns the click hint for a missing charge, the value hint for other indices, and "(unendlich)" when a potential is infinite.